When a window's saved position lies where the user cannot reach it, the main window, playlist and media controls open there anyway. This happens when a monitor has been unplugged or the settings file was edited by hand, and the only way back is to edit the settings again. On startup, each window should appear where it was saved if a usable piece of it is visible on some screen. Otherwise it should be moved onto the nearest screen, keeping its size. Windows the user parked partly off-screen on purpose should stay where they are.

Today ArrangeWindows hands Config->MainPos, PlaylistPos and MediaControlsPos straight to move and setGeometry with no look at the screens. Nothing checks the stored coordinates, and Qt puts the window exactly there. I want a pure function beside SnapWindowPos in the docking code. It takes a window rectangle and the list of screen areas and returns the rectangle unchanged or moved. The Qt side only gathers each QScreen's availableGeometry and calls it, so the decision can be unit-tested without a display.

The rule for "reachable" must not be "fully visible". Users drag windows partly past an edge on purpose. So a window counts as reachable if, on one area, it overlaps by at least kReachablePiece horizontally and vertically, capped at the window's own size so a tiny window needs only itself visible. Zero or negative sizes are treated as 1. If no area passes, I pick the area whose box is nearest the window's top-left point, measured as horizontal plus vertical distance outside it. I then clamp the window so its right and bottom edges land inside that area when it fits, and its top-left is always inside. A window larger than the screen therefore ends up at the area's origin. I do the arithmetic in int64_t because positions like 1 << 20 plus widths, and area ends, should not risk int overflow. With no screens known, the window is returned as is.

The test should fix the threshold exactly: with a 32-pixel piece, -268 stays and -269 moves in. It should also cover windows on either of two screens, far right landing on the second screen's right edge, far up-left landing at the origin, below the first screen, oversized, tiny, and an empty area list. In ArrangeWindows the playlist's position must be computed against its final clamped size, not the stored one.